The shell extension keeps its own local header of Win32 handle and registry-key wrappers. Those RAII helpers belong with the other shared platform Win32 utilities, such as the wide-string helpers. Callers should use the shared, namespaced versions so that other components can reuse them without copying the header.

This file registers and unregisters the shell extension. It includes the local "handles.h" and uses the unqualified Key and open_key to open the approved-extensions key under HKEY_LOCAL_MACHINE. register_server writes kCryptShellClsidText there, and unregister_server deletes that value only when the key opens. The registrar and the program-launching code use the same local wrappers. The process-launch code also uses Handle to close the process and thread handles. The wrappers are generic Win32 plumbing, and wide.h already lives under platform/win32, so the handle helpers belong there as well.

I'm moving the header to platform/win32/handle.h and qualifying the names with win32:: at each call site. I prefer that over using-declarations or aliases in vx::shellext, because it keeps the origin visible. Behaviour stays the same. The falsy-key checks still return E_ACCESSDENIED or skip the delete exactly as before, and open_key keeps its optional out-parameter for the error code, which the registrar relies on. I still need to search for any other includes of "handles.h" before deleting it. The existing register/unregister tests only need to build and pass unchanged.